When a user opens an .xls file that has the workbook program's own names, such as a print area or a sheet title, edits it and saves it in place, those names come back as ordinary user names called "Excel_BuiltIn_Print_Area" and similar. The spreadsheet program then no longer treats them as its print area or sheet title. Saving in place should keep these names as the program's own, on the same sheet, even when sheets have been added or reordered since loading. It should also work when loaded sheets were changed, because the names are separate from the stored results.

Today `Workbook::saveAs` handles an .xls saved over the .xls it came from like this: it reads the loaded workbook stream only when the password is empty, the path is known and `d_->loadedSheetsChanged` is false. It then puts the stored formula results back into the stream the engine wrote, using `xlsStreamWithStoredResults`. Nothing restores defined names. The engine seems to read built-in NAME records, whose text is a one-byte code, as user names with the "Excel_BuiltIn_" prefix, and it writes them back that way. The flag 0x0020 is lost and the full text replaces the code.

I'll add `xlsStreamWithBuiltInNames(written, loaded)` next to the other rewriters. It scans the NAME records of the loaded globals substream and, for each one with the built-in flag, records the pair (code, sheet name). The code is the first character of the text. The sheet name is looked up from the 1-based sheet field, using the book's sheet order. For book-level names the field is 0, so the lookup gives an empty string, and book-level names match book-level names. Then it runs `rewriteRecords` on the written stream. A NAME record in the globals is a candidate when it is long enough, is not already built-in, and has text that is the prefix plus one of the fourteen known built-in names. It is rebuilt only if the loaded book had that code on the sheet with the same name. The rebuilt record keeps everything before the text and everything after it. It replaces the text with the code byte, sets the built-in bit, sets the name length to 1, clears the wide-string bit and fixes the record length. Wide text is skipped by counting two bytes per character.

I match by sheet name rather than by index because the user may insert a sheet before the named one. The index in the written file then differs from the loaded one, while the name stays the same. A simpler choice is to convert every "Excel_BuiltIn_" name without checking the loaded book. I reject that because a user could really have a name with that text, and turning it into a built-in would change what the file means. Converting only names that the loaded file had as the program's own avoids that.

In `saveAs`, the loaded stream must no longer depend on `loadedSheetsChanged`. I'll split that condition into a separate `keepResults` flag. It decides whether `enterTextFormulasAgain` gets the locked set and whether stored results are restored. The name rewrite runs whenever `loaded` is non-empty, so names survive even after sheets were edited. The ordering with the zoom rewrite stays as it is.

Edge cases. A name whose sheet was deleted or renamed will not find its pair, so it stays a user name; that seems acceptable. Loaded records shorter than 16 data bytes are skipped. Written records shorter than 20 bytes, header included, are left alone. If the written or loaded stream cannot be split, the function returns empty. That empty result probably needs a look, since the caller assigns it straight into `stream`. The other rewriters likely follow the same convention, but I should check it.

The test writes a book with xlwt: Print_Area and Sheet_Title as the program's own names on "Main", plus a second sheet with a formula. It reads the names with xlrd through a new `storedNames` helper. It inserts a sheet at position 0 and saves in place. Then it asserts that the names, their sheets and their built-in flags read back exactly as before. That covers both the flag restoration and the shifted sheet index.